When saving the current scene or a preset to the library fails, for example because the disk is full, the panel correctly shows no message box. But the only trace is a logger warning that names the document and says it "was not saved". It does not say which file was meant or why the write failed, and that log is easy to miss. A failed save should print a line on standard error instead. The line should name the library document, the full path it was meant for, and the actual reason. Nothing should be left behind in the library folder.

Today `saveToLibrary` asks `writeDocument` for the chosen kind and gets back only a bool. On false it builds a warning with `snprintf` into a 320-character buffer, reading `library: "<name>" was not saved`, and hands it to the `ILogger`, if one exists. The target url is at hand but never printed. Each writer also collapses every possible failure into the same false: `writeSceneFile`, `writeKeshPresetFile`, `writeFXPresetFile`, `writePresetFile` and the default branch of `writeDocument`. Those failures include no mixer, no selected strip, no such FX unit, a document that could not be built, a tab without documents, and a failed file write. Nobody reading the output can tell a full disk from a missing channel strip.

The cause is that no reason travels up from where the failure happens. I want each writer to take an optional `std::string* reason`, defaulting to `nullptr` in the header. That keeps existing callers and tests compiling unchanged, and only `saveToLibrary` passes a string. An error enum would need its own text mapping, and exceptions would not suit these `[[nodiscard]]` bool functions. A plain reason string is what the output needs anyway.

The "nothing to write" cases each get a fixed sentence through a small local helper that fills the reason when one is given and returns false. That replaces the short-circuiting `&&` chains with explicit early returns. The messages are:
- "there is no mixer to make a scene of" when `newDocument` or `saveScene` fails
- "no channel strip is selected"
- "there is no such effects unit"
- "the document could not be made" when the group node cannot be added
- "this tab keeps no documents" for the default kind

The real I/O failure belongs to `MixerDocuments::writeDocument`, so it has to accept and fill the same reason pointer. That is a change in the other file, and I still need to check that it really reports the system's error rather than a generic one.

For output, I drop the logger and the `cstdio` buffer. Instead I use the shared console-lines helper, `printNotWritten`, giving it a subject, the target url and the reason. It probably produces the "could not be written to <path>: <reason>" wording. The subject is "The library document \"<name>\"". I convert the name to UTF-8 explicitly instead of relying on the default `MutableCString` encoding, because the line goes to a terminal. This also removes the 320-character truncation. The comment in `saveToLibrary` stays true to the behaviour: no message box, but standard error now says what, where and why. The `SystemModule` and `ILogger` includes can go if nothing else in the file uses them, which I still need to check.

For edge cases, a null `reason` must never be dereferenced. The helper checks it, and the pass-through calls simply forward the pointer. A writer that fails without setting the reason would leave the string empty, and the shared helper presumably prints some fallback text in that case. The test should make sure that fallback never appears for a real write failure. `list->refreshList ()` still runs after a failed save, as before.

The test builds a library mixer, notes the scene folder's files, captures stderr, and presses "localadd" under a 1024-byte file size limit. That limit is below the size of a scene but above the size of the printed line, so the write fails the way a full disk would. It should check four things:
- the folder listing is unchanged
- stderr contains `The library document "scene" could not be written to <folder>/scene.xml: `
- the text has no "unknown reason"
- no alert was raised